The import now reads date and time texts that fit no quick form by remembering how each text shape was read. That path still needs benchmarks, and it is unclear whether it pays off. I want to time the import's full list of time patterns against realistic texts in two ways: by the remembered readings for each shape, and by trying every pattern. Time it once on a few hundred shapes that come back again and again, and once on texts that are each a new shape and never read. Only the quick reading should be timed, not ICU.

The conversions benchmark file already times import parsing of dates and times: the best and worst pattern, ISO texts read by the quick path and by the patterns, and the other forms one by one in BM_ImportOtherForms. None of these runs the whole list of patterns an import tries against a varied stream of texts. The shape-based lookup only pays when shapes repeat and costs something when they do not. A benchmark of one form repeated would hit the kept reading every time and say nothing about either. So I am adding BM_ImportTimePatterns, and I am widening the file's opening comment to mention it.

I am building a static ImportDatePatterns with the import's fourteen time patterns. There are two zoned ISO-like ones flagged true. The others cover the dashed numeric, slashed and d-MMM-yyyy forms, each with and without seconds, and in 12- and 24-hour variants. The benchmark takes two arguments. The first picks Lookup::ByShape or Lookup::EachPattern, which is passed to appendStoredForm. The second picks the pool. The label states both, so the four runs read plainly side by side.

The pool comes from timeTextPool with a fixed mt19937 seed, so runs stay comparable. It holds 8192 texts drawn from three forms with random fields: "yyyy-M-d H:mm", "d-MMM-yyyy h:mm a" with English abbreviated months, and "M/d/yyyy h:mm:ss a". Because single-digit and two-digit months, days and hours vary, that gives a few hundred shapes that recur. For the second pool I append six random lowercase letters to each text. No pattern reads those texts, and nearly every one is a shape of its own, more than the lookup keeps. That measures the cost of missing, of recording a failure and of evicting. The English month names and AM/PM depend on the locale, so fixLocale runs first, as the other benchmarks in the file do.

Texts are read in a random order: a vector of 1 << 20 indices from a second seed, stepped through cyclically. This keeps the branch predictor and caches from learning a fixed sequence. If the loop walked the pool in order, EachPattern would look better than it is in practice. The order is built outside the timed loop, and so is the pool.

ICU is the fallback when the quick reading is unsure. I pass a callback that always returns false, so it refuses, plus a null context. This keeps the timing on the quick reading alone, and it keeps the garbage-suffixed texts from costing ICU calls that would drown the comparison. The other arguments follow the existing call sites: true, false and the output string, which I clear each iteration. The result goes through DoNotOptimize.

What this pins down is the relative cost, not correctness. ByShape should win clearly on repeated forms. On new shapes it should stay close to EachPattern and not degrade badly. Correctness of the shape readings belongs in the unit tests, which should probably check that ByShape and EachPattern give the same stored form and result for the same texts. Those tests still need a look to confirm that they cover the three forms used here and texts with trailing letters.